When a due entry's note pops up, the program blocks in a nested event loop until the user closes it. If another entry with a note comes due while the first note is up, its note can't be shown properly. Either it waits behind the loop or it overwrites the shown note. Snoozing also can't reliably tell which entry it belongs to. Notes should show one at a time without blocking the scheduler. Later notes should wait their turn, and each closed or snoozed note should be reported for its own entry.

Right now NoteWindow::showAndWait loads the text, path and time label, shows the window, and then spins a local QEventLoop. The loop ends on hidden or on TTimerForm::closedDown. A second call from inside that loop just reloads the same widgets, so the first note is replaced mid-view. The runner's act also depends on the caller waiting, and on ScheduleState fields such as EventNote and EventParms. The nested loop is the root problem. Re-entrancy guards would only be a patch over it.

I'll drop the wait. A new showNote takes the entry's line as well and displays the note at once if the window is free. Otherwise it appends the note to a QList queue. It skips a note whose path and line match the shown one or one already queued, so a repeating tick can't pile up duplicates. shownLine records which entry the visible note belongs to. hideEvent emits a new noteClosed(path, line) signal and calls returnFreeMemory, which moves here from the old wait. It then shows the next queued note on a zero-delay timer, so the hide fully finishes first. A closedDown from Scheduler clears the queue and hides, so nothing pops up during shutdown. waiting() exposes the queue size for tests and callers. The dependency changes from TTimerForm to Scheduler, and EventRunner has to move to run(DueEntry) to match. Tests should pin down that showNote returns immediately, that the order is FIFO, that duplicate entries are rejected, that noteClosed carries the right line, and that the queue clears on closedDown.